Many call sites build the "live objects only" filter by pasting the tombstone predicate text together with an extra clause, then parsing the result. Each call site handles a parse failure differently: some dereference the result unchecked, some log and return a default, some fall back to matching nothing. I want one consistent way to combine the live filter with an extra condition. A program-written format that fails to parse should be logged and should match nothing.

Today `SyncedObject::nextOrderFlag` wraps `kLiveStatusPredicate` in parentheses, appends " AND (extra)" when an extra predicate is given, and calls `Predicate::parse`. If parsing fails, it logs and returns 1. Other places do the same concatenation. Some write `*Predicate::parse(...)` with no check at all, which is undefined if the parse fails. Others check and substitute `falsePredicate()`. Every caller also has to remember the parentheses, because `||` in the live predicate would otherwise bind wrongly against `AND`. Some callers, such as the grocery list, pass a raw tail starting with " AND ".

I'll parse the live predicate once and keep it as a static. Combining is then done with `Predicate::andPredicate` on parsed predicates, not on text, so grouping no longer depends on parentheses. I'm adding `Predicate::fromTrustedFormat`, which logs a parse failure and returns `falsePredicate()`, so a broken format shows an empty list rather than everything. With that, `nextOrderFlag` loses its parse-error branch, and only the `maximum` error path remains. Callers that pass a leading " AND " must be changed to pass just the clause, and an empty extra should use `livePredicate()` alone. Tests should pin down three things: deleted objects are excluded, nil status counts as live, and an unparseable trusted format matches nothing.